The tekconv command drives the converter's internals directly. It builds a Converter, fills in its settings, and calls the conversion, ELF conversion, check and dump routines itself. The library API describes the same runs, but the command does not go through it. This leaves two paths that can drift apart in behaviour and exit status. Callers such as tests and harnesses also have to reach into core headers just to run the command. The command should only read its command line into a description of the job and hand that to the library to run. Its banner, messages, exit statuses and files should stay as they are.

Today tekconv_main takes a Converter and a list of arguments. The option table writes straight into Converter::settings: dump_mask, default_ptr_size, m16, far_all, fullpath, quiet and strict. After the command line is checked, run_mode wires up everything else by hand: the companion lookup, the diagnostic handler, and an InputSource that reads "/dev/stdin" for "-". It then picks among dump_records, run_check, run_elf_conversion and run_conversion. ToolFiles holds the output's temporary, the context streams and the check's scratch file. The function works out the STRICT_STATUS outcome and a product string for the final --strict message. All of that duplicates what the library's run of a job already has to do, so the command and the library can disagree.

The plan is that the command's state becomes a tekconv::Options, plus what only the command line uses. That covers the last dump option as an optional Dump, the -O output kind, -o, --cpd-dir, -q and -v. -q is kept out of Options because the banner and the "Created" line are the command's own. I also want to stop comparing the -O text twice. set_format decides once, and the last -O wins. An unknown value is kept in bad_format so that command_line_problem can still print "-O takes elf or ctx, not '…'". Any later valid -O clears it again. The run mode is decided in one place as well, run_mode: a dump option first, then -k as the first argument, then conversion. command_line_problem can then ask "mode != Convert" instead of recombining the dump mask and the check flag. I rename InputArgument::check to k_first, since "check" now names a mode rather than an argument's position.

Once the command line passes, I fill a tekconv::Job. It gets the mode, the dump selection (All when no dump option was given), the output kind, and a Source that is either standard input or the named file. It gets a Target only when -o was given, so the library picks the default name. It also gets the scratch name "selfix.$$$" and the options, with console, companions_in(cpd_dir), a diagnostics callback into the DiagnosticPrinter, and signal_watch() as the TemporaryFiles. The job is handed to a JobRunner, which defaults to tekconv::run, so a harness or fault-injecting test can substitute its own. The "Created %s" line comes from output_path(job) after a finished conversion, unless -q is set. I considered keeping Converter and only hiding it. Going through the Job is what actually removes the second path, and it lets tool.hpp drop ToolFiles and the core includes.

There are a few edge cases. With "-o -" the console switches to stderr before the banner. That choice has to live somewhere tekconv_main can still flush and check afterwards, so a small Ran struct carries the console and the job. The --strict message needs to know whether a conversion was meant, and of which kind. It reads that from the job, and when no job was built it falls back to the plain text. The status compared against is exit_status(Status::Strict) rather than a local constant. Fatal errors were caught by run_protected with files.remove_all(). That responsibility moves into the library, which I still need to confirm in run()'s implementation.

Callers change too. The benchmark helper and the test harness drop their Converter and pass args and console directly. DiagnosticPrinter loses handler() and prints tekconv::Diagnostic. I also have to check where STANDARD_STREAM, STRICT_STATUS and replace_extension lived. STANDARD_STREAM moves into this file, and the others probably become unused.

Tests should pin down several things. The banner and usage go to stdout, or to stderr under "-o -". Exit statuses are unchanged: 255 for usage, and 2 with the two --strict texts. A repeated -O uses the last value, and a bad -O is still refused. "-o" with -s or -k is refused. "-" without -o is refused for a conversion. The default output names are in.ctx and in.elf. "Created" is printed unless -q is given. A custom JobRunner receives the expected Job fields.